The end-to-end tests can start the shell under WebDriver, but they cannot use it the way a person does. There is no way to find a button, link, tab or switch by the name a reader hears and press it, to type into a field, or to read the page's text. The shell also runs without the helper and engine beside it as it ships. It stalls on a keyring unlock prompt that nobody answers. The tray-menu probing lives inside one test file. What the WebDriver process and the shell print is lost. I want tests that walk real user journeys and leave logs to read when they fail.

Today the support library gives a `Driver` that spawns `WebKitWebDriver` with no output redirection. `Child` can only send stdout to a file, so stderr goes wherever the test runner's goes. Beyond scripts and screenshots, the driver cannot look at the page. The tray helpers (`TrayMenu` and `find_tray_menu`) are defined locally in the window test file. The shell under test is run from `bin_dir()` directly, not from a folder laid out like an install. Nothing prepares the session keyring, so a shell that asks for secrets waits on a prompt.

For journeys I need user-level verbs. I could click through `run()` with JavaScript, but that bypasses hit-testing: it would "press" hidden, covered or disabled controls a user never could. So `press` uses WebDriver's element click, which refuses those. It asks for all matches rather than the first, because fitted labels keep an aria-hidden measuring twin that cannot take the press. It tries each in turn. If a click fails, it scrolls the element into the centre and retries once, since the driver does not scroll inside a scrolling pane and a user would. `find` returns the first element's reference or "". `type` sends keys to that element. `text` returns `document.body.innerText`, or "" when there is no body.

Controls should be named as a reader names them, not by CSS classes. `control(name)` builds an XPath over button, a, and the button, link, tab, switch and radio roles. It matches an exact aria-label, or the label followed by a comma (name plus state, such as a switch announcing "on"). With no aria-label it matches a text node equal to the name that is not under an `aria-hidden='true'` ancestor. The name goes in single quotes, so a name containing an apostrophe would break the expression. I keep that in mind when choosing labels in tests.

For the environment, `lay_out_app` copies `kestrun-desktop`, `kestrun-helper` and `kestrun-sing-box` into `/tmp/kestrun-app`, overwriting existing copies, and returns the shell's path. `unlock_keyring` pipes a non-empty password into `gnome-keyring-daemon --unlock --components=secrets`. An empty one would leave no login collection, so it would not help. `Child` gains an optional stderr file opened with O_APPEND, so stdout and stderr can share one file safely. `Driver` takes an optional log path and passes it as both. The shell it starts probably inherits those descriptors, which is worth confirming.

The tray helpers move into the library unchanged in behaviour, so journey tests can share them. `find_tray_menu` takes a const `Desktop`, which works because `tray_log` is const. The window test file must drop its local copies and use these instead. In the shell's tray handler, the "disconnect" item should emit a "tunnel-state" event of "disconnecting" to the view before the helper request goes off-thread. The poller can miss that brief state, and the page would then read the following "down" as a drop.

Tests should pin down that a journey run from the laid-out folder gets past the keyring without hanging. A control is pressed by its accessible name, not by its hidden twin. A below-the-fold control is still pressable. Typing reaches the field. Pressing Disconnect in the tray shows a deliberate disconnect on the page, not a lost connection.